When the first field of FOR011 (the simulation type) or of FOR013 (the maximum number of drains) holds letters instead of an I10 integer, the report should clearly say the file could not be read. It should name the line, the column and the expected field. Any other files should still be shown. Users need to know exactly where the damage is.

The damage test table already covers a FOR011 cut inside layer 1's arrays and FOR013 with letters in a row. It does not cover the very first field of either file being non-numeric. In that case the reader fails before anything useful is read. The report should then produce a whole-file failure line of the form "<p>FOR011 could not be read: line 1, column 1: expected the simulation type (I10), found ", not a partial "read as far as" line. I probably need to check that the readers name these first fields with those exact phrases and that the failure becomes the "could not be read" paragraph, not something that cuts the report short.

I'm adding two cases to the table. Each one replaces the first ten characters with right-justified words ("      zero", "    twenty"), so the field stays ten wide and only its content is wrong. Each case pins the exact message prefix and the count of remaining sections shown (4 and 10), so a damaged first field cannot hide the rest of the report.